When a batch is retried after a camera was already upgraded but its configuration restore failed, the retry cannot pick up the configuration file kept from the earlier run. It can only upgrade again. A retry should be able to recognise that camera's kept backup, take it as the backup, and restore it, so the camera gets its settings back.

Today a ConfigBackup only gets a localPath and byteCount by downloading from the camera (Download). BackupFilePath names each file by time stamp, model and serial. Nothing checks whether a file left on disk belongs to a given camera, and nothing turns such a file back into a backup. A restore-only retry therefore has nothing to send. I'll declare IsBackupFileOf beside BackupFilePath. It matches only the file name, because the folder and time differ between runs. It accepts the lowered model, a dot and the serial, then optionally "-N" with digits only, then ".cfg". It rejects a bare "-", letters after the dash, and a different serial that merely starts with the same text.

I'll add Adopt to ConfigBackup. It sets localPath, opens the file and sizes it by seeking to the end. It refuses files that are empty, unsizable or over kMaxConfigBytes, and fills errorText with the reason. CameraUpgrade then needs a restore-only start that uses this, plus tracking of versionUpSent in the batch rows. Tests should pin down the name matcher's accept/reject cases and Adopt's errors for a missing file and an empty file.